This file mixes layout styles with the rest of the code base, which is being brought in line with one formatter configuration. Some lines in the disk-name indexing and the fake device-path builder run well past the line length used elsewhere. The case labels in the bus switch also sit flush with the switch. Please reformat the file so it matches the shared style and a formatting check stays quiet. Behaviour must not change: every generated sysfs path and every disk index must come out exactly as before, because tests compare against them.

Right now `disk_index` turns a device name into a small number. For `sd` names it folds the letters after the prefix in base 26, modulo 100000. For anything else it takes the first run of digits, with the same modulo. `device_paths` builds a controller path and a block path for a `FakeDisk`, depending on its bus. NVMe gets a PCI slot derived from the host or index. SAS uses one HBA with a port per disk. SATA, also the default, gives each port its own ata link and SCSI host. The logic is fine. The problem is layout: the modulo loop and the ternary return sit on single overlong lines, the long SAS and SATA concatenations run over the limit across two lines, and the `case` labels are not indented inside the switch.

The other files moving with this one are plainly the same sweep. Trailing comments are realigned, short one-line function bodies are expanded, long conditions and declarations are wrapped, `struct stat st{}` becomes `struct stat st {}`, and long test table rows are split. So I should let the same formatter rules decide the layout here rather than hand-tune it. Hand layout would just be rewritten on the next run. I want whatever the formatter produces to be stable.

The main risk is quietly changing the strings. When the SAS path wraps across three lines, the pieces still have to join in the same order. The result must be "host" h "/port-" h ":" p "/end_device-" h ":" p "/target" h ":0:" p "/" h ":0:" p ":0". The SATA path still needs "ata" plus n+1, then "/host" h "/target" h ":0:0/" h ":0:0:0". The NVMe controller string only moves onto a continuation line.

The `for` loop in `disk_index` gains a line break after its header but still has no braces. I need to check that exactly one statement follows it. The ternary keeps `npos` mapping to 0. The `default:` label stays attached to the `kSata` block so the fall-through grouping is unchanged. The comments inside the SAS and SATA branches stay with their branches.

Nothing else should need to change for this file. No signatures change, and callers are untouched. If the project has a formatter config or a CI format check, it probably drives the rest of this sweep, and it is worth confirming that it runs over this file too.

For testing, I will not add new cases; the point is that existing ones keep passing. Whatever tests consume `device_paths` and `disk_index` should pin the exact SAS, SATA and NVMe path strings and the index for names like `sda`, `sdaa` and `nvme3n1`. If any of those are not covered yet, I will add assertions for one disk per bus with and without an explicit host. That way a misplaced separator from the rewrap would fail loudly instead of slipping through.